The comment above the ChineseForAChineseReader sample claims 西 has a radical form (⻄) that the face also draws. That pairing looks wrong, so the comment misleads anyone auditing radical-versus-ideograph handling. It should name a pairing the sample actually exercises.

The scripts table pairs each sample string with a language tag and a font. The comments above the CJK entries list which ideographs also exist as radical codepoints in the face, because those are the cases where glyph or codepoint selection could go astray. For the Simplified Chinese entry, the comment lists 西 ⻄. ⻄ is probably a variant radical shape rather than a plain duplicate of 西, so it does not belong beside 长 ⻓, 见 ⻅ and 骨 ⻣. The sample string "简体中文 西 长 见 骨" already contains 文 inside 中文, and 文 has the Kangxi radical ⽂ as a direct counterpart. That makes 文 ⽂ the accurate example.

I only correct the comment. The sample string, language tag and font stay as they are, so the test's inputs do not change. Swapping 西 out of the string would be the alternative, but 西 is still worth keeping as ordinary text. The Japanese entry's comment still needs a look for similar slips.